On a first translation run, before any language has been stored, the multiple-choice exercise shows no wrong answers at all. The window opens on Mandarin Chinese to French, and the pool is built from that pair. But the distractor draw looks for a dictionary under the stored defaults, finds none, and leaves the choice buttons without answers. The wrong answers should come from the same language pair the window shows and the pool was built from, even when nothing is stored yet.

Today `ExerciseSession::drawChoices` places the right answer in a random slot out of five. It then fills the other slots from a dictionary. For Verify it reads the pair from `kVerifyFrom`/`kVerifyTo`. For the other kinds it reads the kind's stored "From"/"To" through `kKindFrom`/`kKindTo` for `section()`. The translation window does not write its languages to the store until the learner picks one or the window closes. So on a first run the stored pair is not the pair the pool came from, `dictionaryFile` comes back empty, and the draw gives up. I'll take the pair from `doc_.fromLanguage()`/`doc_.toLanguage()` instead, because that is the pair the pool was built from. Verify keeps its own stored pair. I could write the window's languages to the store early, but that would change when settings are saved. Reading the document keeps the answers tied to what is on screen.

The test should build a fixture with a Mandarin-to-French dictionary, "MAFF": one lesson entry plus eight unrelated entries to draw from. It should check that the doc reports 18 and 5 and that nothing is stored under "ExTranslate"/"From". After start and paint, no prompt should be asked, the right slot should hold " un ", and every choice should be non-empty. The existing test for a missing choices dictionary probably still passes, but it needs a look.